The BM_ConstantRpmMap20x10 benchmark no longer sets up the 20x10 map it is named for. Its search string no longer matches the map line in the example project, so it quietly runs on the example's default grid. The benchmark should again measure a 20x10 map.

BM_ConstantRpmMap20x10 reads examples/ga_performance.prj, calls ReplaceAll to swap a map specification in the text, and then runs SetUp("map", text). The search string expects "<2500 20 140 13 0.02 0.10 5 0 0>". The example project's map line probably now reads "<2500 30 140 12 0.02 0.10 5 0 0>". If so, ReplaceAll finds nothing and the text goes through unchanged. SetUp still succeeds, so nothing reports an error, but the benchmark times a smaller grid under a misleading name. I will match the current line and replace it with "<2500 30 140 20 0.02 0.10 10 0 0>". That keeps the example's second value of 30 and sets the fourth and seventh fields to 20 and 10.

The match only works against the exact example text, so I need to check the .prj file for spacing and field order. Other benchmarks in this file that patch the same example probably need the same check. It would be worth having the benchmark fail with SkipWithError when the search string is missing, so this kind of silent drift shows up the next time the example changes.